The game and its tests still carry names that do not fit the rest of the code. Types have a leading T (fleet, ship record, cadencer, plane). Members and methods are in PascalCase or snake case, such as Place_Ships or OwnFleet. Some widgets have numbered names like HUDText1, and the timer handler is called timerScrollTimer. Newer helpers already use camelCase, so every file mixes two styles, and the names say little about what things do. I want one consistent, descriptive naming style across the engine, game, UI and tests, with no change to behaviour.

The scripted battle helper shows the problem. It builds a World, Boards, CameraFx and a TGLCadencer, then calls world.LoadFonts, BuildScenery and BuildActivationStage. It plays a fixed battle through match.Place_Ships, boards.MarkShot and ShowSunkShip, and sets s.IdleSpin, s.GameWon and world.HUDText1->Text. Right beside these it uses camelCase names of its own: buildWorld, playBattle, deckAt, randomBelow and cadencer.progress. The match code and the match host have the same mix, for example RemoveTarget next to writeShip, and ship.Cols next to the camelCase locals. The cause is plain: one set of names follows the old component conventions, and the code added since follows another.

I rename everything to a single style in one pass, across the whole project. I could add aliases and move over step by step, but then both spellings would stay around indefinitely, which is exactly what I want to end. The names also get clearer, not only a different case. The cadencer becomes FrameClock and the scene viewer becomes SceneView. Place_Ships becomes placeFleets, HUDText1 becomes resultText, and timerScrollTimer becomes tickTimerFired, because it is called when the 100 ms timer fires.

The rename causes one collision. The helper already has a nested IClock fake called FrameClock, and that would now shadow the engine's FrameClock inside ScriptedBattle. I rename the nested class to SteppedClock, which also says better what it does: it steps time forward by hand and moves on at every reading. I leave the member variable cadencer as it is, since it is local to the test and still describes its role. NullMatchHost is a do-nothing host that only the tests need, so I move its header into tests/support and update the include. The other users of that header, and of every renamed header, still need a check.

Behaviour has to stay exactly the same. Each tick() must still add 16 to clock.now and advance the frame clock by 1/60 of a second. It must still call the camera timer handler only when ticks % 6 == 0 before the increment, so the same ticks give the same picture. The burning counts must still reach 10 on the own board and 20 in total. The first three enemy ships must still be shown sunk. Random draws must still go through match.random(), now spelled random(n), so any recorded reference images stay valid. The random-arrangement clock must keep advancing on every reading.

Every file that uses these names changes along with the engine: the UI test fixture (mainWindow, view, boards().hoveredCell, playerShots), the match logic (Ship, Fleet, targetCells) and MatchHost with WindowParts. The existing tests are the check. The project has to compile with no old names left, and the scripted battle has to render the same picture it did before, which shows the rename did not change timing, the random draws or the board state.